When the receiver's device binding fails a checked platform call, the run ends with only a fixed message such as "KsProp.Get didn't return 0". The HRESULT that caused it is lost. The failure should keep that result so diagnostics can report which result ended a run.

Today `Check` throws `ReceiverFailure(failure)` for any result other than S_OK, and that includes success codes like S_FALSE. So the exception holds only the text. The failure type is gaining a constructor that takes a 32-bit code, plus a `Code()` accessor that defaults to `kNoResultCode`. I'll have `Check` pass `static_cast<std::int32_t>(result)` along with the text. Every checked call then carries its result without any change at the call sites. I'm keeping the rule that anything other than S_OK fails, so a positive success code gets carried as it is. That matches the header's note that a failed call never reports zero, which makes zero free to mean "no result".

One path has no call result at all. When `ksProperty_` is null, `ReadLineLevel` throws before any call is made. There I keep the text-only constructor and add a comment saying there is no result to carry. Tests should check that the code survives the cycle unchanged, using an error HRESULT, a positive success code and the no-result case. They should also check that the fake device raises failures with its scripted code.